The rule for ending a property entry (destroy it in place when it lives in the table's block, otherwise delete it) is written out twice: once as a helper for RemoveAt and again inline in Clear. Both paths should use one shared rule so they cannot drift apart.

Today the member DestroyEntry relies on InBlock, which compares the entry against m_block and m_blockSize. RemoveAt uses that helper. Clear cannot use it, because it works from local copies, block and blockSize, rather than the members. The members are probably already reset or handed off by the time Clear frees its entries, so Clear repeats the range check by hand. If the member version were called there, a block entry would probably be misclassified and passed to delete, which would be wrong.

My fix is to make DestroyEntry static and have the caller pass the block pointer and its size. Clear then passes its locals and RemoveAt passes m_block and m_blockSize, so RemoveAt behaves as before. Being static, the helper cannot quietly read the members, which is the trap that made Clear duplicate the check. InBlock has no remaining users, so it goes, and the header declaration needs to change to match. A test should clear a table holding both block-resident and separately allocated entries, and remove one entry of each kind through RemoveAt. Each entry should be ended exactly once, with no stray delete of a block entry.